Some source files in the Qt front end don't follow the project's formatting rules. Some functions are crammed onto one line. Some statements run past the column limit. A few files still use two-space indentation where the rest use four. The layout of these files should match the configured formatter's output, so formatting checks pass and future diffs show only real edits. Behaviour must not change.

In this file there are two spots that break the layout the formatter produces. The first is the `setToolTip` call in `ParametersHint`. It has a long multi-line `QObject::tr` argument hanging off the opening parenthesis. The second is `Shown`, a one-line function body that the style probably doesn't allow to stay on a single line. Related files have the same kind of drift. The header has single-line template helpers such as `Fits`, `Store`, `Edited` and `FitsIfEdited`. The list model has a two-space-indented delegate and an over-long `Headers` initializer. The tests have long `InfoZipArchive` calls.

I'd rather run the formatter over these files than hand-edit them. Hand edits would drift from the tool's choices and fail again on the next check. This work is whitespace and line-break only. The concatenated tooltip literals must keep their exact text and `\n` separators, and no token may move or change meaning. There's no behaviour to test. The existing test suite should still build and pass unchanged, and a formatter check in dry-run mode should report nothing for these files.